When phasediagram works from a thermodynamic database given with --tdb, each stable field's table lists the two coexisting compositions only as mole fractions of the second element. Users who compare these tables with alloy specifications, such as Sn-37Pb given by weight, have to convert every row by hand. There should be a --weight option that adds the same compositions in weight percent of the second element to those tables. It should work only with a database that gives the elements' masses.

Today writeBinaryTables builds one text per field. It has a title line "T(K)\tx(B) in FIRST\tx(B) in SECOND" and then, for each whole kelvin where the tie-line solves, the temperature and line.x[0] and line.x[1] printed with %.10f. The data needed for weight percent is the pair of molar masses. Probably the simplest path is to pass them in as a nullable `const double* masses` parameter, rather than adding a flag plus a separate lookup inside the writer. That keeps the writer free of database queries. When masses is non-null, I append "\twt%(elem) in phase" for both phases to the title. On each row I append 100 * weightOf(m, x) for both sides, printed with %.8f. The newline moves to after the optional columns. Rows skipped as unsolved still get no line, and the null case keeps the output unchanged.

The header comment and declaration need the new parameter. RunOptions gets a weight flag. runDatabase looks up elementMasses and fails with a clear message if the database lacks them. main registers --weight, documents it, and refuses it without --tdb, since the data-file path has no masses. A test should run the lead-tin database with --weight and check the exact title line. It should also confirm that as the liquid's x(Sn) crosses Sn-37Pb's 0.748234, its weight percent crosses 63 in the same row. Another check should confirm that --weight without --tdb exits with status 2 and writes nothing.